If the program is torn down while the keyboard focus sits in a date box of the season, results or pick-round window, the box reports that its editing is finished as it loses the focus. The window is already half destroyed by then, and it still tries to answer, which can probably crash on the way out. Closing a window must be quiet wherever the focus is. Separately, running the program with --smoke-test and --database on a damaged register should fail visibly: exit code 1 and a message on standard error that says the file is damaged.

The season, results and pick-round windows each have a date box named "from", a QLineEdit. When that box loses the focus, its editing-finished signal fires. If the focus is lost because the window is being destroyed, the slot runs on a window whose members may already be gone. That is the usual Qt teardown trap: a child's destructor or focus change emits a signal into a parent that is past its own destructor body. I could make each slot check whether its window is still alive. I would rather cut the connection, or block the box's signals, as the window starts to go. A single guard at destruction covers every date box in the window, and no handler has to reason about a half-built object. I still need to check how each of the three windows wires its date boxes. They probably share a helper, and one fix there would serve all three.

The test should reproduce the real sequence. It shows each window through the application, activates it and waits until it is active. It then puts the focus in "from" and types a date, so an edit is pending, and destroys the whole fixture with the window still open. The test runs as data rows, one per window name, so each window is pinned separately. Passing means nothing crashes and no assertion fires.

The smoke-test case runs the built program offscreen against a register the fixture has deliberately damaged. It asserts exit code 1 and that standard error contains "damaged". A smoke test that reports success on a broken file is worse than none. The fixture needs a way to damage its data file, and I need to check whether one already exists. The program's smoke-test path must turn the failure to open or read the file into that exit code and message, not a crash or a zero exit.